The settings window quietly changes some figures the user types. A tax rate of "8.5" is accepted and saved as 8 by rounding halves to even, so "8.6" would become 9 without a word. Print-position corrections are cut back to the spin bar's step: "-0.26" shows and saves as -0.3. The tax rate should be taken only as a whole number, including full-width digits, and anything with a decimal should be refused with the usual message. Corrections should be stored exactly as typed. A figure too fine to store faithfully should be refused, not altered.

Right now the tax box reads any decimal and rounds it to an integer, halves going to the even number, so "8.5" saves as 8. The correction boxes (H_X, H_Y, V_X, V_Y) read what is typed, then snap it to the spin bar's step. After the box is left it shows "-0.3" for a typed "-0.26", and that rounded value is what lands in PRT_ADJ. Both are silent edits. The user typed one figure and something else is stored, and for a tax rate that difference reaches every amount computed from it.

The cause is the same in both places: the typed text goes through a representation that cannot hold it, an integer for the tax and the spin bar's step for the corrections, and the stored value is read back from there. I could keep rounding and just report it, but a message saying "8.6 was saved as 9" is still a change the user did not ask for. For the tax rate I would rather accept only a whole figure and refuse anything with a decimal point, using the existing "消費税率が正しくありません" message that "10%" and "abc" already get. That includes the full-width "１０．０", because the full-width decimal point is still a decimal. The full-width "８" must still read as 8, the same way full-width input is already accepted elsewhere in this window. Whether a half-width "10.0" is refused the same way is probably right, but it needs a look when I write the parser.

For the corrections, the spin bar stays as a view, not the store. The text keeps what was typed, shown with at least one decimal, so "10" becomes "10.0" and "-0.26" stays "-0.26". The bar moves to its nearest step, so VS_VY still reads 3 for -0.26 and VS_HX still reads -100 for 10. PRT_ADJ gets -0.26 as typed. The range check and the refusal of text that is not a figure, such as "1,5" or "-0.26mm", stay as they are.

Storing as typed brings an edge case. PRT_ADJ holds floats, so a figure like "-0.123456789" cannot be kept with every digit. Quietly trimming it would repeat the very problem I am fixing. So I will refuse a figure that would not survive the round trip into storage, using the box's "…が正しくありません" message, and store nothing. The label layout boxes have the same need: "12.3456789" for L_HEIGHT is refused there, while "12.345" is kept and written to the file as typed. The check should probably be shared rather than written twice.

The main settings test needs to change with this. Its tax input becomes "８", since "8.5" would now be refused, and the old comment about halves going to the even number goes away. The correction test's expectations move from "-0.3" and -0.3f to "-0.26" and -0.26f, and its comment should describe the new display rule.

The tests should pin down several things. "8.6" is refused and never becomes 9, and "１０．０" is refused. Corrections keep their typed decimals in both the box and PRT_ADJ, while the spin bar still shows the nearest step. An over-precise correction is refused naming its box, and nothing is stored. Existing cases such as out-of-range values, "1,5" and "-0.26mm" must keep their current messages.